The in-place write test for a locked folder carries its own small fork-and-wait helper that runs the case as user 65534. Other tests in this area probably need to run code in a child process as well, and copying this helper would spread it. It also folds everything into one exit number: a child that is killed shows up as 98, and a failed user switch as 99, which a test reads as an ordinary wrong return code. The test should use one common way of running a case in a child, and should say plainly whether the child ended normally.

Right now run_unprivileged forks. The child calls setgid and setuid to 65534 and exits with 99 if either fails, otherwise exits with whatever the body returns. The parent waits with waitpid and returns WEXITSTATUS, or 98 when the child did not exit normally. The test then only checks that the number is 0. So a child killed by a signal fails the test as "98 != 0", which says nothing about the cause. The sentinels also share the number range with the body's own codes, 1 and 2 here.

I want this test to use the shared child-process support for tests instead of its own copy. Other tests probably need the same thing, for example to check that a failed write is reported rather than ending the process. I call run_in_child with the body and true, which I take to mean "drop to the unprivileged user". I get back a ChildEnd with separate exited and code fields and check both, so a killed child fails on exited rather than on a magic number. The chown of the file should use the same kUnprivileged constant as the child, so the owner and the running user cannot drift apart the way two literal 65534s could. I still need to check how the shared helper reports a failed setuid or setgid. It should not look like a body result of 0.

With the local helper gone, sys/wait.h and functional are no longer needed here, and the include for the child-process support comes in. The lambda and its return codes stay as they are. So do the root check with GTEST_SKIP, the folder permissions, and the cleanup.

The test still pins down the same behaviour. Running as the unprivileged user in a folder it cannot add to, commit on the existing writable file succeeds and rewrites it in place to exactly "seta a \"1\"\r\n". A commit to a new name in that folder fails, and no such file appears. On top of that, it now checks that the child exited normally as well as checking its code.